The update reminder at start-up always reads the system date, so the controller tests depend on the day they run. A reminder test that fails or passes depending on the date, or near midnight, is unreliable. Tests need a way to fix the program's "today" so that reminder behaviour is repeatable.

StartOptions already gives tests control over the lock path, the quit action, whether the reminder runs at all, and the records path. The date, though, is read deep inside the no-argument UpdateReminder overload through QDate::currentDate(). A test that writes a duration thirty days back and then checks that the stored value equals today can therefore straddle midnight and see two different days. There is already an overload that takes a QSettings and a date. I would rather not make tests build their own settings store. Instead, the start-up overload should take the date as a parameter, and the controller should pass it in.

So I am adding a clock to StartOptions, a std::function returning QDate. It defaults to &QDate::currentDate, so the program behaves as it does now unless a test sets the clock. This needs the QDate include here. The controller has to call options.today() when it runs the reminder. That call site and the UpdateReminder declaration both change. The existing tests then pin a fixed day such as 2024-05-20, checking both the seeded past date and the stored result against that day and not the system clock.